The animatable parameter getters on the mesh modifier wrappers (spline highlight Length and Offset, spline ray Length, Offset and Width, and the morph target's Weight) are const. Reflection therefore records these properties as "float const" and lets them be read through a const wrapper. The sprite wrapper behaves differently: it records its properties as plain "float", and a read needs a writable wrapper. The modifier wrappers should match the sprite wrapper, so that controllers and tools see one consistent property shape across wrapper types.

Today CAniMeshSplineHighlightModifier::GetLength and GetOffset, CAniMeshSplineRayModifier::GetLength, GetOffset and GetWidth, and CAniMeshMorphModifierTarget::GetWeight are all const members. They fetch the wrapped modifier or target through GetWrapped and return PercentOut of the stored value, or 0 when nothing is wrapped. The reflection registry picks up the constness of the getter, so its expectations list these properties as "Length:float const" and so on. The sprite object's properties, such as "Frame:float", are not const. So the two families of wrappers register differently, even though both are read only through a writable wrapper in practice.

The fix is to drop const from these six getters in both the declarations and the definitions. The bodies stay the same. They still take a const pointer from GetWrapped and read from it, so behaviour doesn't change, and the null-wrapped case still returns 0. I won't add const and non-const overloads: that would make reflection register two forms of each getter and go against the goal of matching the sprite wrapper. I'll add a line to the header comment saying why the getters aren't const. Otherwise a later cleanup would probably put const back. I'm leaving the camera's FOV alone, since its expected entry keeps "float const".

The reflection test expectations for these three classes change to plain "float". A new test should set up a mesh with highlight, ray and morph modifiers and give the ray a width and a morph target a weight. It should check that each getter reads the right value through a writable wrapper pointer but can't be invoked through a const one.